Destroying the Seekcam facade from a host thread other than the application's GUI thread can hang. If the GUI thread is busy, for example inside a message box, the destructor sits waiting for it. The windows also keep a raw pointer to the facade, so anything they still do after it is gone is unsafe.

Teardown should return promptly whatever the GUI thread is doing. Windows left behind should close later on the GUI thread and never reach the device or the host's callbacks. Replacing the calibration wizard should also stop any measurement the old wizard started.

Today every SeekcamGui puts its own `this` into a global registry. `ApplicationGoing` walks that registry inside the application's destructor, deletes each gui's control window and wizard, and sets `application_gone_`. The SeekcamGui destructor erases itself from the registry and then calls `DeleteWindows()`, which runs its body through `RunOnGuiThread`. That call probably waits for the application's thread. The facade's destructor does the same kind of thing: it unsubscribes, calls `gui_->DeleteWindows()`, resets the gui, and finishes its worker calls. The windows themselves were built around a raw `SeekcamDeviceAccess*`.

The hang comes from that wait. A host may tear the facade down on its own thread while the GUI thread is in a nested event loop, or is simply busy, and the destructor blocks until it gets a turn. Waiting is also the only thing that keeps the raw pointer in the windows valid. So I cannot just stop waiting while the windows still point at the facade.

My fix splits what the windows need out of the facade. The device reference, the callbacks and the subscriptions move into a core that the facade, the windows and their worker calls all hold by shared pointer. When the facade goes, it tells the core to let go: from then on the core refuses device calls and stores no callbacks. A window that lives on for a while afterwards reaches nothing.

The windows of one gui likewise move into a shared set, and the registry holds those sets. The gui's destructor no longer waits. It marks its set orphaned and then takes one of three paths:
- If the application is already gone, it only erases the set.
- If there is no application, or it is already on the application's thread, it deletes the windows at once.
- Otherwise it posts the deletion as a queued call and returns.

I considered a blocking queued call with a timeout, but that still holds the destructor for the length of the timeout and leaves a race if the timeout expires. Posting without waiting is simpler once nothing the windows hold can dangle. `DeleteWindows` then becomes a plain function over a set, and it runs on the GUI thread.

Edge cases need care:
- **Application goes with a close still queued.** `ApplicationGoing` deletes the windows, sets `application_gone`, and now also erases orphaned sets, because no holder will come back for them. The queued close then finds empty `QPointer`s and erases an entry that is already gone, which is harmless.
- **Application goes before the gui's destructor runs.** The destructor sees `application_gone` under the registry mutex and returns early.
- **Memory ordering.** The post happens under the hand-over mutex, and the queued lambda takes that mutex first. That way, what the destroying thread wrote is visible to it.
- **Replacing the wizard.** `ShowCalibrationWizard` currently replaces the old wizard with `ForgetAndDelete`. I want it to go through the same close path the host uses, so its abort is queued and no measurement keeps running for a window that no longer exists.
- **`red_first`.** This is now asked of the core, so a device that has gone reads as not red-first.

Other code has to follow:
- The facade constructs the core with the gui's window set.
- Its destructor calls the core's go step, finishes worker calls keyed by the core, and stops a run left going.
- The dialog and wizard constructors take the shared core.
- SeekcamGui exposes its window set.
- The header needs matching signatures.

Whether the forwarders in the facade and the worker's `FinishCallsOf` overload fit the new shape still needs a look.

Tests should pin down these behaviours:
- Destroying the facade from a non-GUI thread returns while the GUI thread is blocked in a modal loop, and the windows close once that loop returns.
- A window used after teardown produces no device call and no callback.
- Destroying the application before, and also after, the facade leaves the registry empty and causes no double delete.
- Opening the wizard twice while the old one is measuring stops the old measurement.